When a text that is the input focus of a game is destroyed, the game has to forget it. Today this works through a single static destroy hook on ddTekst. That hook can be overwritten, for example by tests. It also means GameAPI keeps its own intrusive list of live games. The game should hear about the focus text's destruction through the same general object-gone notification the other classes are moving to, with no global registry.

Right now each GameAPI constructor links itself onto firstLiveGame and installs DropFocusOf as ddTekst's destroy hook. The destructor walks the list to unlink itself. DropFocusOf clears InputFocus on every game that points at the dying text. Only one hook slot exists, so anything else that calls SetDestroyHook silently breaks focus clearing. The text tests did exactly that and reset the hook to null. Buttons and filters are already moving off their own live lists onto a GoneListener. I'll make GameAPI privately a GoneListener and replace DropFocusOf with an ObjectGone override. That removes the static list and the hook.

One catch: by the time the gone signal names the object, a text being destroyed is probably no longer a ddTekst. I can't safely convert the asmClassObj& back, so I'll compare addresses instead. I keep a focusObject pointer, set in SetInputFocus and cleared in ClearInputFocus alongside InputFocus. In ObjectGone I react only to GoneReason::Destroyed. The destructor then reduces to DeleteBackgroundCanvas. A test should destroy the focused text and check that InputFocus becomes null. Another should check that a text owning a background announces the background first, then itself.